The CParseIni destructor writes nothing to the debug log unless it is the object that closes the library. A destroyed object that never loaded it leaves no trace. Every destruction should log an entry line, as other traced functions do, so logs show object lifetimes.

Today ~CParseIni logs only "CParseIni::~CParseIni: dlclose(m_handle)", and only when it holds the handle. The second object in FreshBinding binds nothing, so resetting it produces an empty log. CControl::run already logs "Enter" on entry, and the conversion code is getting a per-attempt "Using %s" trace. The destructor should match: an unconditional "Enter" line first, with the dlclose line left inside its existing branch. Guarding the call on g_dbglog, as Convert does, is probably wise, since the destructor may run when no logger exists.

The test in SecondObjectBindsNothing needs rewriting. Resetting `second` should log exactly the one "CParseIni::~CParseIni: Enter" line. The capture must then be cleared so that resetting `first` checks its own output alone: "Enter" followed by the dlclose line, in that order. Comparing whole vectors, not counting lines, pins down both the order and that nothing extra is logged.